In the export-for-translation and create-RC-from-translations handlers, the dialog option flags are split across two lines with a hanging indent. This breaks from the one-line style the rest of the file uses for short expressions. Join each to a single line so the code reads consistently and stays stable under the formatter. Behaviour must not change.

Both TForm1::ExportForTranslation1Click and TForm1::CreateRCFromTranslations1Click build a dialog request and set request.options by OR-ing Dialogs flags. In the export handler these are OverwritePrompt, HideReadOnly, PathMustExist and EnableSizing. In the create-RC handler they are HideReadOnly, PathMustExist, FileMustExist and EnableSizing. Each expression wraps after the third flag, and the continuation is aligned under the first operand. This probably comes from a narrower column limit than the project now uses, so a reformat pass would likely keep producing churn here. I want each assignment on one line.

This is purely a layout change. The set of flags and their order stay exactly the same, so the value passed to saveFile and openFiles is identical. The surrounding logic is also untouched: the default extension, the initial directory from VReg1->Pop(kFolderValue), and the early return on an empty choice. I could have introduced a named local for the flags, but that adds a name for no real gain. Nothing needs a new test. Existing dialog tests, if any, should pass unchanged. Other wrapped option lists elsewhere in the project may deserve the same treatment, and that still needs a look.